The show code (the slide show window's preview mode and the notice shown over the show) builds its "cover the parent's whole client area" child windows with a helper that lives in the app's preview code. That forces the show to depend on the app layer. The helper belongs with the general window code so any window can use it.

Today previewCreateParams is a free function in the preview code. It reads the parent's client rectangle and registers a class with a black stock brush. It returns params for a visible WS_CHILD with WS_CLIPCHILDREN at (0, 0), sized to that client area. PreviewPictureWnd uses it, and so do NoticeWnd and SlideShowWnd::createPreview. That last use is the reason the slide show window includes the app's preview header. Nothing in the helper is preview-specific, so I'm moving it onto Window as a static, coveringChildParams, with the same body. It calls registerClass directly.

The declaration and its comment move from the preview header to the window header. The slide show window drops its preview include. The preview header should include picture_view_win.h from the show directory instead of the app one, and I still need to check that this header exists there. A test should confirm the params match the parent's client size, sit at (0, 0), have the same style bits and the parent set, and leave the identifier at 0.